Saving the generated chords from the editor's save dialog silently does nothing unless the typed name already ends in ".mid". On Linux the framework's dialog does not add an extension, so a user who types "mychords" and confirms gets no file and no message. A name typed without an extension should be saved with ".mid" added. A name with ".mid" in any case should still be saved as given. A name with some other extension, such as ".midi", ".txt" or "notes.mid.txt", should still write nothing, as a cancelled dialog does.

Today handleSaveChooserResult returns early for a window that has gone away. It then writes only if the chosen file hasFileExtension (".mid"). The comment there notes that a cancelled dialog gives an empty file, which also fails that check. So the extension test does two jobs: it filters out cancels and it filters out wrong extensions. A bare "mychords" fails it the same way a cancel does, which is why nothing happens.

I'll put the decision in a small helper in the anonymous namespace. It takes what the dialog returned and gives back the file to write, or an empty File. An empty path maps to empty. No extension maps to withFileExtension (".mid"). Otherwise the file is returned only if hasFileExtension (".mid") holds. The handler then checks for an empty File and leaves the rest of the write path alone. I'm not trying to get the dialog itself to append the extension, because its behaviour differs by platform, and normalising the answer is what the handler can rely on. I'm also not replacing a foreign extension with ".mid", because someone who typed "result.txt" probably did not mean a MIDI file. Names containing spaces, like "My Chords", should keep their spaces and simply gain the suffix. "notes.mid.txt" has ".txt" as its extension, so it is rejected. The parameter gets renamed to chosenInDialog so that the local name can be the normalised target.

The test should map each typed name to the file actually written, or to none. For rejected names it should check that the typed path does not exist. For each written file it should check that the file parses as a MIDI file with at least two tracks. At the end it should count the files in the work directory, four results plus the melody, so that no stray writes go unnoticed. The existing checks for a cancelled dialog and a closed window stay as they are.